Today, pasting a file or folder over an existing entry of the same name is handled by the library code, which places the new entry under a hidden temporary name beside the old one. If the process is killed partway through, stray temporaries can be left behind. What I want is for the file manager itself to support copy and move that replace an existing entry. The new entry should go in only once it is complete, and the old one should be handed on to the trash. If the trash step fails, both sides should stay as they were. A kill should never leave a half-done state that the next start cannot clean up.

The file manager's copyItem and moveItem never replace anything: they fail with EEXIST when the destination exists. copyItem copies to a random sibling name from tempSibling and then renames it with moveNoReplace. A cross-filesystem move copies, checks the byte totals, and removes the source. The library's paste works around EEXIST on its own. It builds a ".murmelo-paste-…" name with QRandomGenerator, copies or moves there, and swaps the result in. Neither random name is recorded anywhere, so a kill strands them, and a cross-filesystem move has a window where the copy is in place but the source is not yet set aside.

I want the replacing operation to live in FileManager as copyItemReplacing and moveItemReplacing. Both take a KeepReplaced callback that receives the old entry at its temporary path and moves it to the trash. An empty callback means the old entry is simply removed. Copy, move and the two replacing variants will share one private transfer routine, because the only differences are the move flag and the replace flag. The temporaries come from TemporaryNames, which records what each name holds, so the next start can put a user's old entry back or clear a half-made copy. That is why the two ad-hoc random name helpers go away. The swap itself uses renameat2 with RENAME_EXCHANGE. When that returns EINVAL, ENOSYS or ENOTSUP, it falls back to moving the old entry aside and then moving the new one in.

Several edge cases need care. If keep fails, the new entry has to go back to its temporary name and the old one back to the target path. If `to` holds `from`, the call must refuse with EINVAL. When a source cannot be set aside, for example in a read-only folder, the cross-filesystem move must fail before anything is placed. A file can replace a folder and a folder can replace a file. Paste then reduces to one call with a keep that goes to the trash. The callers of the old paste path still need a look.

The test should cover copy, same-filesystem move, and a move across to /dev/shm, each with keep succeeding and keep failing. When keep succeeds, the new contents are in place and the old entries are in the kept folder. When keep fails, the call returns false with keep's message, and the source, the target and the absence of stray temporaries should all be checked.